The Connect action's enable condition in MainWindow::applyUiState is wrapped so that its ternary continuation line is pushed far to the right. It reads awkwardly and probably does not match the project's formatter style. Reflow it for readability without changing behaviour.

Right now the setEnabled call for actionConnect breaks inside the ternary. The false branch, linked || m_deviceChosen, sits on its own line aligned under the opening of the conditional, deep in the margin. The logic is fine: the action is enabled only when not m_scanning. When m_state is UiState::Connecting it depends on m_attemptAbandonable, and otherwise on linked or m_deviceChosen. The problem is purely the layout, which hides the ternary's shape.

I'll break right after the logical AND instead. That keeps the whole parenthesised ternary on one continuation line aligned with the argument start, which is probably what the formatter would produce and is easier to scan. The tokens and parentheses stay exactly the same, so precedence and behaviour don't change. No tests are needed beyond the existing ones still passing. Other lines in applyUiState already follow this wrapping style, so nothing else here needs touching.